Closing the program and the Window menu each misbehave at the edges. A child window that hides instead of being destroyed when closed keeps the program from exiting. Choosing a Window menu entry for a window that closed after the menu was built can touch a destroyed window. Opening a modal window hands back a pointer to a window that is already gone. The log-off and shut-down path also needs to be testable on its own. What is wanted: exit depends only on whether each child agrees to close, stale menu entries do nothing, and nothing hands out dead windows.

Today `closeEvent` calls `m_mdi->closeAllSubWindows()` and then refuses the close if `subWindowList()` is still non-empty. That treats "still listed" as "refused to close". But a sub-window without `Qt::WA_DeleteOnClose` that accepts its close event is only hidden. It stays in the list, so the main window ignores the close and the program cannot end even though every child agreed. The signal I actually care about is the return value of each child's `close()`. So I will walk `subWindowList(QMdiArea::CreationOrder)` and call `close()` on each sub-window, stopping and ignoring the event at the first one that returns false. The list is a copy, and as far as I know deletion on close goes through `deleteLater`, so the pointers should stay valid while the loop runs. The placement store and the rest of `closeEvent` stay as they are.

`RebuildWindowList` connects each action to a lambda that captures the raw `QMdiSubWindow *`. If that window closes while the menu still holds its entry, triggering the entry dereferences a dangling pointer. I will capture a `QPointer<QMdiSubWindow>` instead and return early when it has gone null. Rebuilding the menu on every close would be the alternative, but the action can already be queued by then, and the guard is the local, obvious fix.

In `ShowWindow`, the modal branch creates the window with `WA_DeleteOnClose`, runs `exec()` for a dialog, and then returns the pointer. After `exec()` that window is closed and on its way to deletion. The header already admits the pointer is only good for a null check. Rather than keep that trap, the modal case will return nullptr, and the header comment will say that nullptr also means "modal". Callers that null-check a modal result to decide something will need a look, because they will now always see null. I am also splitting the function into a modal part and a child part, and pulling the lookup loop into its own finder. The old loop kept overwriting `sub` and so picked the last match. The finder returns the first match. With unique object names this should not matter, but it is a small behavioural difference I should keep in mind.

`OnSessionEnd` calls `close()` directly inside the `QSessionManager` handshake, so the exit question cannot be tested without a real session manager. I will move the decision into a public method that returns whether the session may end. It returns true when the window is no longer visible, and otherwise the result of `close()`. `OnSessionEnd` keeps its visibility and `allowsInteraction` checks, calls `release()`, and cancels when the method says no. The extra visibility check inside the method makes a second call after a successful close a harmless "yes".

The header needs the new declarations and has to include `WindowRegistry.h`, because the helpers take `WindowRegistry::Entry` by reference.

Tests should pin down three things. First, the close outcome for a child that closes and is deleted, one that closes but stays alive, and one that refuses. The refusing case must leave the program open, and it can exit once the child stops refusing. Second, the session method: Cancel keeps the window visible and leaves the work picture alone. A Yes with a file name saves, hides the window and produces exactly the expected prompt sequence, and a further call returns true without prompting. Third, a Window menu entry triggered after its window has closed does nothing and does not crash.